The order screen describes the same things in several places. The thirteen material names sit in the orders header, again in the table layouts, and once more as a hand-written index mapping in the order view before tolerances are checked. The order fields' columns, form values, labels and pictures are spread over the screen and the view. Storing an order's actual totals, its targets and the LINK blanking are separate steps. I want one shared material type, one description of the order fields, and a single locked write per order, so these places cannot drift apart.

Right now `kMaterials` is defined in the orders header as a bare array of 13 names and `Weights` as a bare array of 13 doubles. The layout builder keeps its own copy of the names. The view converts a `Weights` into `batching::Materials` with a lambda that maps indices: aggregates from 0, cements from 4, water at 8, additives from 9. Each copy is a chance for the order of the materials to slip. A shared materials type already exists under store, and the deviation check can probably take it directly. So I'll have the orders header re-export `store::kMaterials` and `store::Materials`, and retype `orderTargets`, `BatchRow`, `DETEDIT` and the CF/CA members to use them. Then the view's lambda and the layout's private name list can go. `orderTargets` keeps its arithmetic. Only its types change, and its test should pass unchanged apart from the type name.

The order fields have the same problem. The view builds a `FieldDef` table of form field, label, picture and character width. The screen separately knows which Data column feeds which C-prefixed member, and loading, saving and the globals each spell that out again. I'd rather have one table, in form order. Each entry gives the column, the global's name, a member pointer to exactly one of a text, a number or a day-number date, the optional form position, a pointer to its enable flag in `FieldEnables`, and the label, picture and width. Member pointers let generic code read and write the screen without a switch per field. That does mean the table has to name private members, so `orderFields()` has to be something the screen lets reach them, and I need to check that.

A few edge cases. STAFF is stored but not shown on the form, so the form position is optional and the view skips entries without one. REMARK1 feeds CSUBCON, so the column and the global can't be derived from each other. That is why both are stored. An empty label still means the configured one (CSUBNAME, CREMNAME2–4). A column the table lacks is skipped, as `setText` already does. Dates go out through `xbase::dtos` of the day number. I need to confirm that 0, meaning empty, comes out as a blank date.

For writing, `storeTargets`, `writeActuals`, `blankLink` and `orderActuals` each touch the record on their own. I'll fold them into one `writeOrder`. It locks the order, sums the batches that are not marked deleted, stores those actual totals, and runs an optional callback for anything else in the same write, such as targets or form values. It blanks LINK, which `markChanged` does and only when the machine setting asks for it, if the callback says so or the totals changed. It reads the stored totals back into CA and returns false if the operator gave up waiting for the lock. A callback keeps callers flexible without a flag per case. The old separate steps each had their own lock and write, which this avoids.

Other code has to follow. The `.cpp` loses `setNum`, `weights` and `setWeights` and gains a template `storeForm` that works both for the locked buffer and for a new record image. The view's constructor loops over `orderFields()`. Every caller of the old write helpers, including `DETEDIT` and `DETDELE`, moves to `writeOrder`. The header needs `<functional>` for the callback.

Tests should pin these down. Every field should survive a save and reload. The order totals should equal the sum of its undeleted batches after an edit, a delete and a recall. LINK should be blanked only when the setting is on and something actually changed. A lock held elsewhere should make the write return false and leave the record as it was. The moisture targets test is the check that the type change kept the material order.